When the server runs as a cluster over Redis, each node keeps room history on its own. A line sent through one node gets an id there that other nodes never see, so ids and order can differ between nodes. Room history should be shared through Redis, so every node gives the same ids in the same order and can read it back.

Today RedisCluster publishes a room's frames on its channel. OnPush drops any message whose origin is this run, because the frame was already delivered locally. Shared history breaks that assumption. I want the append script to give the line its id, store it and publish the stamped "HTAL" frame in one step, so every node, the sender included, sees ids in the same order. So the header needs a way for the history layer to run its two scripts (append, read) through this connection's EVALSHA path. It also needs a hook, OnOwnLine, that decides whether an own stamped line must still be delivered here. And it needs a Loopback that feeds a frame to the inbox as though it came from Redis, for lines that cannot be stamped and are relayed unstamped.

I keep the script choice as a small enum rather than exposing the LuaScript objects, which stay private in the implementation. The check takes the room and stamped body so the caller can confirm the line really is one it appended. Own messages must not bump the received metric. Tests should show that a node's own stamped line is delivered exactly once, that other own frames are still dropped, and that ids agree across nodes.